During free spins, re-triggers can push the spins-left count to three digits or more, and the number then runs past the frame of its window. The count should always fit inside its window, shrinking as needed for large counts, and return to its normal full size once it is back to two digits.

Right now FeatureBanners builds the spinsleft label with makeMeterLabel at a fixed pixel size of 30. showSpinsLeft sets the text from QString::number. The font never changes, so a count like 160 is wider than layout::kSpinsLeftCount, and a very large one such as 32767 is wider still. The fix belongs in showSpinsLeft: before setting the text, I pick a font for that exact string. I start at the full size, which I'll name as a constant shared with the constructor, and step down one pixel at a time until QFontMetrics on meterFont(px) says the text fits the layout width. I stop at 1 so the loop always ends. I set the font through presentation_.setFont rather than on the label directly, probably so the presentation layer keeps track of it.

Recomputing on every call matters. A shrunken font must not stick, so 99 gets full size again. Stepping one pixel at a time is cheap at these sizes and is simpler than scaling proportionally, which could overshoot through rounding. The test should call showSpinsLeft with 160 and 32767 and check that the horizontalAdvance of the text is no more than the label width. Then it should call it with 99 and check that the pixel size is back to the original and the text still fits.